Several models guard against stale async results in different ways. Some bump an integer counter, others mint a fresh QUuid, and each compares by hand after the await. The gateway status model's port revision is one of these bare counters. I want one shared notion of "this result still belongs to the current state", used the same way everywhere, so the guards read alike and a new model can't get the bookkeeping subtly wrong.

In GatewayStatusModel, m_portRevision is a plain integer. updatePort and stopPolling both increment it. refresh copies its value before awaiting the health check and, on wake-up, compares the copy against the field. If they differ, or the token is cancelled, it hands off to finishRefresh. That function clears isRefreshing only when the revision still matches, because a port change or stop has already cleared it. The logic is sound, but it is raw arithmetic and equality. Other models (HostPowerModel, HostSettingsModel, PageWork, GatewaySessionModel) are moving to the shared revision type, so this file should use renew, current and isCurrent too. Then "invalidate", "capture" and "still valid?" each have one spelling.

refresh must read the current revision rather than renew it, exactly as it reads the counter now. An overlapping refresh should not invalidate an earlier one; only a port change or a stop should. finishRefresh still declares its revision parameter as quint64, but refresh now passes it a token. I need to check whether the token converts to quint64 or whether that declaration, and the header, should take the token type. The member's declaration in the header changes too.

Tests should pin down three cases. A port change while a refresh is in flight leaves isRefreshing false and publishes no latency or timestamp. A stop mid-flight behaves the same way. A normal refresh still clears the flag.